The rasterizer sources are wrapped at a narrow line width. Many function signatures, calls and conditions are split over two or three lines even when they would fit on one at the wider width the project now wants. The result is noisy: short helpers like the fixed-point conversion take three lines, and the trailing comments in a few places are padded out of step with the formatter. I want these files brought into line with the wider formatting style so they read consistently. Nothing about rendering behaviour should change.

In this file the code is wrapped to a fairly short column limit. `toFixed` is a one-statement function spread over three lines. The signatures of `fitDepth` and `rasterizeTriangle` break after the third or fourth parameter. The cull test in `rasterizeTriangle` puts its `return` on its own line, and the `packArgb` call that builds `s.flatColour` splits its four `roundChannel` arguments across two lines. Inside `fitAttributes`, the perspective branch of the `fit` lambda wraps the third `field(...) * q` product onto a continuation line. None of these breaks carries meaning. They are only what the formatter produces at the old width.

This is not a bug. The formatting just no longer matches the style the project wants. Once the line width grows, running the formatter reflows every construct that now fits. I want that reflow applied everywhere at once, so later functional changes don't pick up unrelated whitespace churn in their hunks. That means this file, the header that declares `rasterizeTriangle`, the span-filling code (`SpanWalk`, `shade`, `fillTriangle`), the clipper (`distance`, `project`, `clipAndRasterize` and its header), and the sampler helpers (`fetchGeneric`, `fetchFast`, `makeSampler`, `toFixedTexels`).

I could hand-edit only the worst offenders, but that leaves a mixed style and the next formatter run would touch the same lines anyway. So I'll apply the formatter's output as is, even where the result is a little uneven. Examples are the `rasterizeTriangle` signature, which still wraps `plane` onto a second line, and the `index` expression in `fillTriangle`, which moves entirely onto a continuation line after `=`. Keeping the mechanical output means the check stays idempotent.

I need to check that only whitespace and line breaks move. The arguments to `toFixed`, the limit `0x1p44`, and the order of the `packArgb` channels (a, r, g, b) must stay exactly as they are. The same goes for the operator precedence in the cull condition and in the `generic` flag in `fillTriangle`, and the argument order in the `project` brace initialiser. The header declarations have to be reflowed identically to their definitions so the two still read the same. In the clipper's `distance` switch and in `SpanWalk`, the trailing comments are only re-aligned to the formatter's spacing. The comment text must stay unchanged.

Some edge cases need care. Single-statement `if` bodies now sit on the same line as the condition, as in the cull test, the `isfinite` loop in `clipAndRasterize`, and the `s.texels` assignment in `makeSampler`. Braces aren't added, so the control flow is identical. In the `for` loop in `clipAndRasterize`, the `if ... return;` stays the loop's only body. I'll confirm that joining the lines does not make it look as if it belongs outside the loop.

For verification, the project should build without warnings and the existing rendering tests should pass unchanged, because the code is semantically identical. If the project has a format check, running it on these files should report no further changes. A comparison of the sources ignoring whitespace should come back empty, apart from the re-aligned comment padding. That pins down that the change is purely cosmetic.